When the daemon starts in the same second as an earlier start, both runs pick the same log file under /var/log/kelvora, because the file is named after the start second. The earlier run's lines must not be lost, and no second log file should appear. The daemon should append to the existing log so every start stays on record. A test should pin this down, since it is easy to lose again.

Log files are named from the local start time as %Y%m%d_%H%M%S, so two starts within one second collide. I suspect the daemon's file sink opens the file with truncation, but I still need to check how it is set up. If it does, I will switch it to append. Picking a new, unique name instead would break the one-file-per-second naming, and the test should make clear that reusing the existing file is the intended behaviour.

The test cannot choose the second the daemon starts in. So, inside the isolated namespace, I pre-create a log for each of the next 120 seconds, using localtime_r and strftime. Each file holds a marker line that stands for an earlier start. A window that long covers a slow Appliance startup. Local time has to match how the daemon names its files, and this needs <ctime>.

After Start, I read the daemon log up to the device-loading line. The test asserts three things. The log must begin with the marker, which shows it was kept and not overwritten. It must contain "Daemon starting on port 8080", which shows the new run wrote to it. Every entry in /var/log/kelvora must be one of the prepared paths, and their count must match, so no extra file was created.